Deployment tools expect the standard setup switches, and Setup does not understand them today: /quiet, /passive, /norestart, /log FILE (or /l FILE), and /? or /help. It also always exits with a raw HRESULT, which those tools cannot read. Setup should treat these switches like the ones it already has and write its log to the caller's file. It should show its switch table on request without installing anything. It should also offer an "/exitcodes msi" option, or a package setting, that returns the familiar 0, 3010, 1641, 1618, 1602, 740 and 1603 codes. Switches it does not know should be logged, not dropped silently.

Today CRunOptions knows only the package's own switches, which are listed in kSwitchRules and checked by a static_assert against eSwitch_Count. IsSilent checks only the qn and q switches, IsReducedUI only qb and qr, and IsNoReboot only NOREBOOT. So a deployment tool's /quiet or /norestart is either passed to the engine or ignored, and Setup still shows its UI or restarts. Nothing reads a log-file switch. The exit code is the run's HRESULT as it is, and the tools read a value like 0x80070BC2 as a failure even though it means "done, restart needed".

I am adding the new switches as ordinary rows in kSwitchRules, not in a separate parser. That way the existing tokenising, case-insensitive matching and value handling cover them, and the typed answers just gain an extra Has each. The log file comes from "log", else "l", and an empty value counts as no file. The exit-code style belongs in the install manager, not in the options object, because it can come from the switch or from the package's ExitCodeStyle setting, and the switch has to win. The mapping cannot be a generic HRESULT_CODE unwrap. A disk-full 0x80070070 must become 1603, not 112. Only the listed results get their own codes, and everything else that fails becomes 1603.

There are several edge cases. A success HRESULT other than S_OK, such as 0x00047C01, must still map to 0. An unknown style such as "win32" falls back to the HRESULT style. The elevated copy (/ADMIN) has to keep returning the raw result, because its parent turns that result into the final code, and mapping twice would lose information. A removal copy has to carry the caller's log file, or its lines go missing. A path that ends in a backslash inside quotes is the risky case here: when it is written back out, the trailing backslash has to be doubled so the child does not read the closing quote as a literal. For foreign switches, "/bogus" and "-BOGUS" are the same switch and should be named once, as first written. Values like INSTALLDIR=..., known switches like /MEDIA, and a quoted "/quoted" are not foreign switches.

Elsewhere, DecideRunMode gains a help mode ahead of the RunOnce starter, and Initialize starts from that mode and opens the caller's log right after ProcessSwitches. BuildCopyParameters appends the log to the removal copy. The help text and the trace lines for a refused log file and for foreign switches live with the manager.

For the tests, I want a case table that pins down each new switch against its existing twin. It should cover mixed prefixes and case, a quoted log path with a space, the empty and missing log value, and help combined with /qn. Separate tests pin down the foreign-switch list and the exact removal-copy line with the doubled backslash. The exit-code table covers every mapped result, the default style, a setting on its own, the switch overriding the setting in both directions, an unknown style, and the /ADMIN case.

To feed the setting, the CModeManager test helper needs a SetExitCodeStyle method. It builds an IKeyValueCollection with NewKeyValueCollection, sets eSettingKey_ExitCodeStyle and imports it into Settings(), so the file also needs the key-value collection header. I am assuming ExitCodeFor can be reached from the helper; it probably needs to be public or pulled in with a using declaration, which I still need to check.